The command-line option parsing source has drifted from the project's formatting style. One standard header is included out of alphabetical order, and several statements run well past the width used elsewhere: some option registrations in the core-catalogue group, and the loop that checks the core, bobbin, material and cores options for empty values. The companion entry point has the same kinds of drift. I want these files brought back in line with the house style so that reviews of later changes show only real edits, not formatting noise. Program behaviour must not change.

In the parser, `<tuple>` sits between `<cmath>` and `<cstdio>` instead of in alphabetical order with the other standard headers. In the catalogue option group, some statements are written on one long line. These are the `--bobbin` and `--material` registrations and the `--list-cores` and `--list-materials` flag assignments. Most of the surrounding options already put each `->type_name` and `->group` call on its own continuation line. In `parseCommandLine`, the range-for over the braced list of `std::tuple`s packs two entries per line, and the wrapping makes it hard to see which option name pairs with which parsed field and which target field.

Fixing this only takes re-running the project's formatter over the file, or matching its output by hand. I move `<tuple>` to its sorted place after `<string_view>`. I break each long option chain so every call sits on its own continuation line, the way `--core` and `--cores` already do. For the two flag assignments I keep `app.add_flag(...)` on the assignment line and align the chained calls under it. That way `listCores` and `listMaterials` still read as plain assignments, without the awkward break after `=` that was there before. I lay out the tuple list one entry per line, aligned after the opening brace, so the four option-to-field pairings can be read down a column.

Nothing semantic changes. The option names, help strings, type names and groups stay as they are. So do the order of the tuple entries, the `count(name) > 0` test and the empty-text error message. The entry point gets the same treatment: `engine/atomic_file.h` moves into sorted position, and a few long single-statement loop and `if` bodies wrap onto a second line. I don't add braces or change any control flow there.

No new test is needed because behaviour is untouched. The existing command-line tests should still pass unchanged. The ones that matter most here exercise the empty-value rejection for `--core`, `--bobbin`, `--material` and `--cores`, and the list-and-stop paths. If the project runs a format check, these files should now pass it. That is probably worth confirming locally before sending the change out.